The DV encoder hands out its last frame as a view into its own buffer, and that view is only good until the next encode. Every caller that keeps a frame has to copy it into a QByteArray by hand. I want the encoder to give out a frame callers can hold on to, with no extra copy.

Today TDvVideoEncoder keeps m_skeleton and m_frame as std::vector<uint8_t>, and frame() returns a std::span over m_frame. The span is valid only until the next encode(). The encoder element and the test helpers each build a QByteArray from frame().data() and frame().size(), which is a full copy per frame. If I store both buffers as QByteArray instead, frame() can return the QByteArray by value and share the bytes implicitly. encode() assigns m_frame from m_skeleton and then takes a writable pointer with m_frame.data(). If an earlier frame is still held outside, that detaches into a fresh copy, so the frame given out earlier keeps its bytes. A span into a QByteArray would not solve this, because the next encode would still overwrite the data. The header comments need updating to say this.

In this test file the two places that wrap frame() in a QByteArray become plain assignments. Other callers that used .data() or .empty() now need constData() with a cast, or isEmpty(), and the header's span and vector includes go away. The tests should check that a kept frame stays equal after another encode and changes when the picture differs. They should also check that frame() is empty after a failed encode, and that every thread mode still gives identical bytes.